TJpegImage publicly exposes Grayscale and ProgressiveEncoding as writable fields, so any caller can switch them on. Nothing Kelta writes actually needs grayscale or progressive JPEGs, though. The encoder also takes the whole image object when all it needs is a few settings. The goal is for callers to be able to read whether an image is grayscale but not set either option. Pictures should stay colour and baseline by default, and the PDF export must keep choosing the correct colour space.

Right now EncodeJpeg takes a const TJpegImage& and reads CompressionQuality, Grayscale and ProgressiveEncoding straight off it. Compress passes *this. Because the two booleans are public fields, the encoder is tied to the image class's public surface, and so is the PDF side, which reads jpeg->Grayscale to decide between DeviceGray and DeviceRGB. I want both flags to become private members that default to false, with a read-only Grayscale() accessor. The PDF code still needs that query, so it moves to calling the accessor. I can't keep handing *this to a free function, because it would no longer be able to read the private ProgressiveEncoding_. I could make EncodeJpeg a friend or a member, but that keeps it coupled to the whole class. The cleaner option is a small TJpegSettings value holding Quality, Grayscale and Progressive, which Compress fills in from CompressionQuality, Grayscale_ and ProgressiveEncoding_.

Nothing else about the encoder's behaviour changes. It still rejects non-24-bit bitmaps, still sets quality, and only switches colour space or progression when asked. Other code that assigns Grayscale or ProgressiveEncoding will stop compiling, so I still need to check the project for writers. Any readers of Grayscale have to switch to the accessor. A test should confirm that a freshly compressed image reports Grayscale() as false, that the PDF object gets DeviceRGB, and that CompressionQuality still reaches the encoded output.